Every Qt dialog builds its own OK/Cancel button box by hand. Each one tags the buttons with control ids 1 and 2 so the language pack can translate them, and wires them to accept and reject. The same five lines are copied into many dialogs, and some use local constants for 1 and 2. I want one shared way to get this standard button pair, so the dialogs cannot drift apart.

In LanguageDialog the constructor makes a QDialogButtonBox with Ok and Cancel parented to the dialog. It tags the buttons with kOkId and kCancelId, which are 1 and 2 in the header, and connects accepted and rejected to accept and reject. QuickSearch, StickyName, Password, OpenFile, Shortcuts and the alias dialogs repeat this. Some use literal 1 and 2, and others use kOk and kCancel, which probably are also 1 and 2; that needs a check. The ids are not per-dialog. Every dialog section of a language pack calls OK 1 and Cancel 2, so they belong in one shared place beside SetControlId.

I'll add a free helper to the QtDialogTexts unit. It takes the QDialog by reference, parents the box to it, sets the ids and connects the slots with QObject::connect. Taking a QDialog and not a QWidget keeps accept and reject available. A subclass like LanguageDialog can call it with *this. Dialogs that add a browse or update button afterwards still work, because the helper returns the box. LanguageDialog's kOkId and kCancelId are then unused and can go, but callers of those names need a look. A test should build a dialog and confirm that ids 1 and 2 pick up language-pack text and that clicking each button closes with the right result.